When two desks bill the same customer from the same office file at the same time, desk A's billing wizard can still save an invoice for reports that desk B has just invoiced or deleted. The same report can then end up on two invoices, or an invoice can point at a report that no longer exists. The wizard should refuse such a save and leave no trace: no document, no links, no totals, and no used progressive number. It should tell the user how many reports changed and return to the refreshed list so they can choose again. Drafts that overlap should still save.

Today the wizard builds its candidate list at step 2. At step 3, btnStampa_Click hands the document to the shared save path and reacts to the outcome. It handles a number already in use and a generic error, but nothing tells it that the reports it is about to bill have changed since the list was read. Another connection can invoice or delete those reports between the list being read and the save. The save then links them a second time or links a missing row. The underlying cause is the gap between reading the candidates and writing the links.

The save layer is where the check belongs. It is the only place that runs in the same transaction as the insert, so it can see what another desk committed. The wizard only needs to react. I want a distinct outcome, RapportiniCambiati, carrying the count of affected reports. On that outcome the wizard sets Main::ErrOnSave, shows messaggioRapportiniCambiati with the "Parcellazione" caption and an exclamation icon, steps back with prevStep_Click, and calls Refresh_LstRapportini so the list shows what is actually still billable. I could re-check the list inside the wizard before saving, but that just moves the race to a different moment. I could also silently drop the changed reports and save the rest, but the user should decide what goes on the document.

The test has to simulate a second desk realistically. I open a separate DAL::Connection on db.path(). Desk B either deletes a report with a plain DELETE, or runs Billing::GetBaseRapportiniQuery for the same selection and saves through Billing::SalvaDocumento. Before desk B saves, I assert that it sees exactly the same three candidates as desk A, so the scenario really is "same list, two desks". Desk B uses numero + 1, and each case advances numero by 2 with a fresh customer, so the cases neither collide on numbers nor share reports.

The cases cover the edges. In the first, an invoice follows another desk's invoice on the first two reports, so I expect two changed. In the second, a draft sits beside another desk's draft. Drafts probably may overlap, so I expect no message box and one more FATTURE row. In the last two, a report is deleted meanwhile, once under a draft and once under an invoice. In both I expect one changed, because a missing report matters whatever the document type.

When a save is refused, the test must pin down that nothing was persisted. The counts of FATTURE, FATTURE_RAPPORTINI_RT and FATTURE_TOTALI must be unchanged, and the progressive for the document type must be unchanged, so a refused attempt does not burn a number. Main::ErrOnSave must be set, Fatture_Id must stay 0, and the wizard must be back on step 2. The refreshed list should hold only r[2] after another desk's invoice, and r[1] and r[2] after a deletion. Then advancing and saving again must succeed with no box and exactly one new document, which shows that recovery works from the refreshed list.

Finally, across all cases, I assert that no report appears in more than one document of type 'Fattura', joining the link table to FATTURE. That states the invariant directly, independent of the per-case bookkeeping. I also need to include billing/salvataggio.h for Selezione, Documento, SalvaDocumento, tabellaNumeri and the message helper.